The list header test carries its own hand-written loop for checking whether a section of the rendered header contains a given colour. Other control tests probably need the same pixel check. It should come from one shared helper so the tests agree and avoid copy-pasted loops.

Today SectionHas walks every row of the grabbed image and every column from left up to, but not including, left + width. It returns true on the first pixel whose pixelColor equals the colour exactly. That loop is generic: it is just "does this rectangle contain this colour". I expect the same thing to be wanted in other control tests, so I am moving it into a shared colour-check header under tests/controls. SectionHas stays as a thin wrapper that builds the area as QRect(left, 0, width, image.height()), so the existing call sites keep working.

The shared AreaHasColour has to keep the same semantics. That means exact colour equality and a half-open horizontal range matching left + width. It scans the full image height. The existing header tests should still pass without any changes, and that is the main check. The new header needs QImage, QRect and QColor included, and the test build may need its include path looked at.